The field-encoding helpers for signed and unsigned bit fields live in the v2 backend, yet the mapping code also relies on them. They should move to a shared mapping-side home that every caller uses, so that weight packing, LUT building and register recording all encode fields the same way without reaching into the backend.

Right now this file packs weights and builds LUT entries through to_signed_field and to_unsigned_field from backend/v2/signed_field.h. The LUT entry becomes a 14-bit signed field. Each weight byte combines a 4-bit unsigned difference abs(av - bv), a 3-bit signed shift max(av, bv) + cv, and a 128 flag when av <= bv. The depthwise 4-bit formatter, the window-offset and output-shift register code and the CNP shift recorder make the same to_signed_field call. I am moving these to mapping/field_checks.h under the names signed_field and unsigned_field, and I will change every includer together so nothing still refers to the old header.

The encoding must not change. The widths stay at 14, 4 and 3 bits, and the comment about a difference of 16 or more carrying into the shift bits still holds. Whether the new helpers reject or clip out-of-range values the way the old ones did is worth checking. Tests should pin the packed bytes and LUT words for known inputs, including negative shifts and the widest differences.